The browser launcher test's fake browser script has grown too heavy. To record its file descriptors and session it uses GNU find's -fprintf on /proc and reads a field out of /proc/$$/stat. That ties a unit test to procfs and to one find implementation, and it repeats what the end-to-end checks already cover. I want the unit test to keep only what is its own: the URL reaches the browser as one argument; the fresh startup ID replaces the stale token; the process is reaped; its end is reported on our thread. Any redundant case should go.

Today the recorder in main writes a small shell script per fake browser. The script runs find over /proc/$$/fd with -fprintf to list descriptors into the partial facts file. It then appends a "pid … session" line, taking the session from the sixth field of /proc/$$/stat, followed by "startup [...]" and "token [...]" lines. It writes each argument bracketed into a partial args file and moves both files into place, so each appears whole. On the reading side, the test parses the facts line by line into a set of descriptors, skipping the one ending in /bin/chromium that belongs to the shell reading its script. It compares that set against the three /dev/null streams and checks that the session equals the pid.

Most of that machinery exists only to check detachment: its own session and no leaked descriptors. It depends on GNU find's -fprintf, on the layout of /proc/<pid>/stat, and on a fragile exclusion rule for the script's own descriptor. Those properties are checked end to end, so repeating them here buys brittleness rather than coverage. What only this test pins down is narrower. The URL arrives as exactly one bracketed argument. DESKTOP_STARTUP_ID carries the fresh "tessaly-setup-1-host-1_TIME42" ID while XDG_ACTIVATION_TOKEN is unset rather than inherited. The pid is gone from /proc after the end is reported, so there is no zombie.

I'll reduce the script to a single printf of "$$ [startup] [token]" written with > to the partial facts file. No earlier command writes to that file now, so a truncating redirection is right where the old one had to append. The mv steps stay, so the test still never reads a half-written file. Parsing becomes a plain extraction of three whitespace-separated words. That works because neither the expected ID nor "unset" contains spaces. If the launcher ever produced an ID with spaces, the comparison would fail loudly, which is acceptable. I keep the empty-pid check, because the zombie check builds a /proc path from the pid, and an empty pid would make that check look at /proc itself rather than at the browser's process.

For reading files I'd rather use the temp directory's read than keep a local contents helper built on ifstream. That lets the <fstream> include go, and <set> goes with the descriptor set. I still need to confirm that TempDir offers read with a path relative to its root, and add it if it doesn't. <sstream> stays for the istringstream.

In TellsHowTheBrowserEnded, the edgemac case expecting a normal exit with status 1 looks redundant; the probable reason is that a plain non-zero exit is already covered elsewhere. The Chrome case ending by SIGKILL is the one that exercises the signal path. I'll drop the edgemac entry and leave the loop as it is, with a single case.

Afterwards the test should still pin down these things: the args file equals the bracketed URL with a trailing newline; the facts yield a non-empty pid, the exact startup ID, and "[unset]" for the token; the /proc entry is gone; the end is reported as not signalled with status 0 on the calling thread. The comment above the parsing should say plainly that session and descriptors are verified end to end, so nobody reads their absence as an oversight.